Converted photos and songs that sit in a folder whose name contains a backslash cannot be fetched. The listing shows a name such as "AC\DC/pic.jpg", but asking for it fails, because the backslash gets treated as a path separator. Such files should be found, converted and sent like any other file, with the listed length matching what is sent. Names that use backslashes as separators must keep working.

Today, when `ResolvePlayName` finds no file at `base + play.relative`, it first rewrites every backslash to '/'. Only after that does it try a plain lookup, then `ConvertedSource`, then short names. So "AC\DC/pic.jpg" is searched as AC/DC/pic.*, which does not exist. There is a second problem. `base` is already a native path, but `ConvertedSource` opens the folder with `DirectoryWalk::Open`, and `Open` runs `NativePath` again. That maps backslashes a second time. `StampOf` does the same, calling `NativePath` itself.

My plan is to try `ConvertedSource` first on the relative name as it was sent. Then I replace the backslashes. If the plain lookup still fails, I try the converted source again, but only when the name actually held a backslash; that way an unchanged name is not scanned twice. Short names stay the last resort. I can't just drop the backslash replacement, because clients that send backslashes as separators still rely on it.

For the folder walk, I'm adding `OpenNative`, which takes a path of this system with no mapping. `Open` becomes a wrapper around it. `StampOf` will take native paths from now on. Every other caller of `StampOf` still needs a look, to check it passes a native path and not a server path.

The photo test should put pic.png under "photo/AC\DC/". It should then fetch "AC\DC/pic.jpg" and check the result is a baseline 800x600 JPEG, and that the listed length equals the sent length once the file is converted.